Choosing Today's or Actual Dollars in the graph window while the plan is unsolved makes the Planner switch dollars. The switch projects and solves the plan again, which throws away what the user typed. On an unsolved plan the graph's dollar choice should wait for a Calc. The options should be greyed out and leave the plan alone.

Right now optionTodayClicked and optionActualClicked go straight on to dollars_.chooseTodayDollars or chooseActualDollars with sv_.host, whatever state the plan is in. Going by the host's own contract, selectDollars converts the dollar boxes and projects the plan again. On a plan that is not solved, that overwrites the figures the user just entered. The Planner's setCalc already knows when the plan is solved, and it disables the report window, so the graph needs the same treatment.

I'll add setDollarsEnabled to GraphForm, which enables or greys todayOption_ and actualOption_. setCalc will call it through the graph window. The window will remember the state so a form built later starts out correct. Greying the options is not enough on its own, because a click can still arrive, for example one that was queued. So each handler will also check sv_.engine.doc.app.planComplete. If the plan is unsolved, it calls showChoices to put the radio back on the option in force and returns without setting the busy pointer. Tests should pin down two things. Clicking Actual on an unsolved plan leaves futureDollarsShown and the typed boxes unchanged. After a Calc, the options work again.